Posting receivables invoices goes ahead even when the invoice's currency carries an exchange rate that no amount can sensibly convert at, such as a negative rate. The amounts are then converted with that rate and written to the ledger, which produces wrong or sign-flipped entries. Such an invoice should instead be left unposted, with a reason that names the offending currency. Payables invoices, receivables payments and invoice entry should treat the same bad rates the same way, so the books never take on a figure converted at an impossible rate.

Today `voucherFor` checks that the invoice's currency exists and then that it has a receivables account. After that it takes `cur.rate` as `r` and uses it for `out.exchangeRate` and the conversion. Nothing looks at the rate's value, so a negative or otherwise nonsensical rate from the Currency table flows straight into the voucher. `CurrencyFacts` also holds only the rate and the two accounts, so even if I refuse, I have no currency name to put in the message.

I want one rule for what makes a rate usable and one wording for the refusal, shared by AR invoice posting, AP invoice posting, AR payment posting and the invoice entry screen. So I will call `ledger::exchangeRateUsable` and `ledger::exchangeRateRefusal` rather than write a local comparison here. A local check would drift: the entry screen already has its own `noConversion` threshold, and a second ad-hoc bound in posting could disagree with it. To word the refusal I add a `name` to `CurrencyFacts`, read `CurrencyName` in the currency query, and shift the column indexes in the insert to match. The new check goes right after the existence check and before the account check. That way a bad rate is reported as such even when an account is also missing, and the refusal comes before anything is converted.

Edge cases: a rate of exactly zero, or one near zero, is probably treated by the shared helper the way the AP reason name `RateBelowZero` suggests, but that needs a look so I do not assume zero is refused. A test should post an invoice in a currency with a negative rate and check that it is refused, with the message naming that currency, and that nothing is written. A second invoice with a normal positive rate in the same run should still post.